The editor's empty screens look and behave inconsistently. The "No Editor Session" page, the canvas drop placeholder and several panel and dialog titles each build their own icon labels, bold and scaled fonts, and stretch-padded columns by hand, so spacing and styling drift from screen to screen. The empty-session page should match the other empty states, and its one-line hint should never be clipped. The no-session state should also be captured in the screenshot tour so regressions show up.

Today `buildEmptyState` assembles its page by hand. It creates a paintbrush `QLabel` from `editorIcon` at 64 pixels, copies the title font, multiplies its point size by 1.5 and makes it bold, and sets the placeholder foreground role on a centred hint label. It then stacks these between two `addStretch` calls in a `QVBoxLayout`, with a fixed 8-pixel gap before the button. The canvas placeholder, `LayerPanel`, `ToolPanel`, `ToolButton`, `NewSessionDialog` and the preview popup each repeat some version of this font and icon code. I will route all of them through the shared helpers in core/WidgetStyle: `styleFont`, `secondaryLabel`, `symbolLabel`, which takes a resource path, colour and size, and `centredColumn`. That way the look is defined in one place. For this page I will pass a spacing of 10 to the column, which probably takes the place of the ad-hoc 8-pixel gap.

The edge case is word wrap. If `secondaryLabel` returns a wrapping label, centring it in the column can leave it sized for only one line's height, which cuts off the text. So I turn wrapping off for the hint, and the canvas placeholder needs the same treatment. I still need to check that `centredColumn` centres `m_createSessionButton` without stretching it. The screenshot tour should switch the session picker back to index 0, emit `activated`, and capture a "no-session" shot. That fixes in place the full icon, title, one-line hint and button.